When the player rides the vehicle, the character does not turn with it. The vehicle steers, but the player keeps whatever orientation it boarded with, so the rider and the vehicle point in different directions. The vehicle's lifecycle is also not tied to the crowd's wiring. Riding should stay visually and logically consistent: while the player is mounted, its facing must follow the vehicle every frame.

Right now `wireCrowd` ends with a note that traffic sounds await their subsystem, and `updateCrowd` only sets shadows and calls `crowd->update(dt)`. Nothing pushes the vehicle's orientation onto the rider. Since the crowd now owns the camera object, I'll call `wireVehicle()` at the end of `wireCrowd` and `unwireVehicle()` first in `unwireCrowd`, so teardown runs in reverse order. Both functions probably still need to be written or checked elsewhere.

After `crowd->update(dt)` I sync the player. A non-empty `overrideOrientation` on the player already means it is riding: `leaveSlider` clears it. So I use that as the condition rather than adding a new flag. If there is no player, no override, or `cameraSlot()` returns null, I do nothing. Otherwise I copy the slot's `orientation` into the override. I also copy it into the root node's `rotation`, but only when `rootNode` is non-negative and `entryTree(...)->validNode` accepts it. I leave the node's explicit flag as it is, so I don't change how the node is treated elsewhere.

Tests should cover three things. A riding player's override and root rotation should match the vehicle slot after an update. A player without an override should be left alone. With no camera slot, nothing should change.